Maxima and Minima are slow on long waves, because every sample goes through the same general per-sample handling even when the data is ordinary noise with no NaNs and no flats. We want peak finding on large, noisy, NaN-free inputs to run much faster. The results must stay identical to the bit: the same peaks in the same order, and the same interpolated x and y. That has to hold for every option ("xsort", "nointerp", "noendpts" and the default), because downstream results must not shift.

The peak search handles every sample through its general record machinery. That machinery deals with NaN gaps, runs of equal values and interpolation, and it puts found peaks into a growable list. Almost all real input is long stretches of noise in which none of those complications happen. Each sample still pays the full cost, and each interpolated peak costs a call into the host interpolator. I plan to take samples in chunks. A chunk with no NaN and no two equal neighbours, including the few samples before it, holds only plain records. Its peaks are then just the samples that beat both neighbours, and an SSE2 bitmask can find them. I will also count peaks in one pass and write them in a second, so the result is sized once. The parabola arithmetic for finite points will be done inline, operation for operation the same as the host's divided differences, so the bits match. Non-finite input still goes to the host.

I am keeping the general walk rather than replacing it, because flats and NaNs really do need it. The risk is that the two ways drift apart. That could happen at chunk borders, at equal peaks under a stable sort by value, or in the interpolated values.

The test needs a way to force the long path without changing the answer. Putting a NaN sample before every 97th point does this: a NaN changes no peak, but every chunk then fails the plain check. The data is a slow sine plus noise, with quantised stretches in some trials to bring in flats and tied peaks. I will compare x and y exactly for both Maxima and Minima under each option word, and require more than 64 peaks so that several bitmask words are exercised.